Editing is only tested with the engine stopped. Nothing checks that the core editor operations (change a value, undo, redo, copy, paste) behave when the 1 ms tick is running on its own thread, which is how users actually work. Patches, actions, tables, variables and timers all go through these commands, and a problem that appears only while the engine runs would go unnoticed. I want one end-to-end test that goes through every family with the tick live and checks both the edited data and that the engine is still running and stepping at the end.

The existing `FirstMappingTest` fixture drives the real main window. It drags timer rows from the source browser onto lines and sends editor commands through `Edit` with codes such as "zcop", "zpas" and "zund". It also appears to let a subclass choose whether the tick runs, through a virtual `RunningTick()`. The tests I have exercise mapping and evaluation, but no test runs the editing commands with that flag turned on. So the undo/redo and clipboard paths, which change `TableList`, `VariableList`, `TimerList` and the action structures, are never run against a live engine thread.

I will subclass `FirstMappingTest` and override `RunningTick()` to return true, instead of writing a separate fixture. That keeps all the helpers already in place (`ShowTab`, `SourceBrowser`, `DragRowToLine`, `OpenLinesAction`, `Main`, `LineText`) and changes only whether the tick runs. Two small static helpers are worth adding because the test repeats these steps. One clicks a tree row at its visual rect and asserts that the row exists. The other focuses a line edit, selects all, types, and presses Return, so a rename commits the way a user's would.

The test goes through the families in order on the same document. It places two timer lines first, so later steps have two timers and two actions to copy between. For patches it copies line 1, pastes, and checks that `gMaxPatches[0]` goes 2→3→2→3 across paste, undo and redo. In the code I use, "zund" issued twice acts as undo followed by redo, probably a toggle, and I write the assertions on that basis. For actions it pushes the channel slider to End, expects channel 15, undoes to 0 (the slider value too), redoes, then copies onto the second line's action and clicks back to the first action's row to confirm selection follows. For tables it creates a new table, applies the Exponential generator, checks the midpoint sample changes, undoes and redoes, then pastes over table 0. For variables it adds one, renames it, undoes back to the default name "Variable 2", redoes, and pastes over variable 0. For timers it uses the hundreds LittleArrows in the timer window to add 100 to the rate, copies, opens timer 2, and pastes.

Some edge cases need care. The action check must confirm that the second action really is a different object with a different index. Otherwise a paste onto itself would pass without proving anything. The table check compares a single midpoint sample at `kTablePoints / 2`, and it asserts that the shape actually changed that value first, so the undo check has meaning. Opening a timer takes both a click and a double-click, and the window has to be exposed before its controls are used.

This needs more includes: the little-arrows header, for `upButton()` and the cast, and probably the table and variable editor headers, for `kTablePoints` and related declarations. The test also finds `tablesNewButton` and `tableGenerateButton` by object name. Whether the widgets carry those names still needs a look, and they may have to be set.

Most of all, the test must pin down that the engine survives. `gDontRun` has to be false at the start and still false at the end. After the timer window closes, a `WaitFor` has to see `TimerList[1]->tsrcValue` change, which shows the timers are still stepping on the tick after all the edits.